The main window's list only stays current when whoever builds the window remembers to pass a "table changed" callback. When an editor saves, or a reminder changes some other way, the list can fall behind unless someone reloads it by hand. The window's position and size are also not reported as they change, so where it should open next time depends on when someone thinks to ask for it. Language lines are picked by bare numbers, which are easy to get wrong. I want the list to follow every change to the reminders by itself, the window to report each change to its placement, and captions looked up by name.

Right now MainWindow holds a const EditorContext and reaches into it for everything. It reads the repository as editors.data, the clock through a raw pointer, the texts as a plain member, and saving through saveTable. Opening an editor goes through the free functions openNewEditor and openEditorFor. deleteReminder shows the problem clearly. It calls data.deleteReminder, then saveTable, and then either calls tableChanged, if someone set it, or reloads the list itself. Whether the list is current depends on how the context was put together. A save made from an editor window does not reach the list unless that same callback is wired.

The root cause is that nothing owns "the reminders changed" as an event. I am moving the window onto a ReminderEditors object. It opens editors (openNew, openEditorFor) and hands out a Reminders object, which carries the repository, the clock, fileWritable, isLoaded, remove, and a changed signal. The constructor connects Reminders::changed to reloadReminders once. After that, every change reaches the list, whether it comes from the list's own delete, an editor or anything else. I could keep the callback and also call it from the editor save path. That still leaves a hole for every new path that forgets, so I am not doing it. The clock becomes a reference from reminders(). setNow takes it directly, and ReminderListView::setClock still wants a pointer, so it gets the address.

deleteReminder becomes simpler, with one edge case to keep. If remove succeeds, the changed signal does the reload, and I must not reload a second time. If it returns false because the reminder disappeared in the meantime, no change fires, but the list may still show a row that is gone. So in that case I call reloadReminders explicitly.

For placement, I am adding a placed signal. It fires from moveEvent, resizeEvent, hideEvent and changeEvent (only for WindowStateChange), each time after the base-class handler runs, and from the destructor body. It also fires from applyPlacement after WindowPlacer has brought the placement within the screen. That way a window that is never shown still reports the corrected placement and not the stale one. Closing to the tray goes through hide, so that path is covered too. Emitting in the destructor body is fine because m_placer is a child and still exists at that point. Any receiver connected there must outlive the window, or be disconnected first. These signals fire often, so the window must never write anything itself. Whoever keeps the settings probably stores the value in memory and writes it out at its own time, and I am leaving a comment saying so.

The language lookup changes to LanguageSection<MainLine>. The tab, command and title lambdas take MainLine values such as ListTab, NewReminder and MessageColumn instead of numbers. settingsPage()->loadTexts now receives a typed section, so SettingsPage has to accept it. The header has to include the language file header for the template, and the forward declarations change from EditorContext and LanguageSection to ReminderEditors. Whoever builds the window, probably the app controller, has to build a ReminderEditors and connect placed to the settings. The screenshot and other tests that built an EditorContext need the same update.

The tests should pin down several things. Deleting through the window leaves the list reloaded without a second reload. A reminder removed before the confirmation still ends with a fresh list. A change made outside the window, for example through Reminders directly, shows up in the list. placed fires on move, resize, hide, a maximize or minimize, destruction, and applyPlacement, with the clamped value in the last case. The tab, command and column captions come from the named lines.